The screen program attached to a world host gets every frame as pictures in the answer. Each frame is either the changed pieces or the whole image. The large ones go through shared memory made fresh for each answer. That costs copies and messages on every frame, even when little has changed. A display the screen shows all the time should instead live in memory the screen maps once at a given size, with the host copying only what changed into it. The screen should also keep being told of changes while it watches, no matter which other clients attach, watch and leave.

Today the remote screen source asks the host with "screenFrames". The request lists each display with its id, width, height and the frame it holds ("since"). Each display comes back through `readFrame` as a whole `QImage` or as pieces. The host's `frameAnswer` builds these, and large pixels go beside the answer in PictureMemory. Every answer that changes anything carries pixels, and the screen copies them again into what it draws. For a display that is redrawn on every move, that is the bulk of the traffic.

I want a per-screen, per-display surface that the host keeps and the screen maps. I'll call it `ScreenSurfaces` on the host side, holding a `platform::SharedSurface`. The screen asks for it with a new "screenSurface" call for a display and size, and the descriptor comes back beside the reply. In `frames`, the source marks each display it has mapped with "shared". For those, the host publishes into the surface only the damage since the last frame composed there, and answers with the surface's sequence instead of pixels. `Frame` gains `shared` and `sharedChange`, the region changed since the source last handed the surface out. An empty damage region with a damage list present means nothing moved. A missing list means the whole frame. Opaque RGB32 frames are read in place as premultiplied, since their alpha is already 0xFF. If the surface can't be made, because the size is out of bounds, larger than `kMaxFrameBytes` or the display is unknown, the host answers null. The source then falls back to pictures, so nothing is lost.

Another approach would be to keep the per-answer shared memory and just send damage rectangles. But that still allocates and copies whole buffers each time. A surface that lives as long as the size is asked is what lets only the changed part be copied. A new size erases the old surface for that display, and the source drops mappings for displays it no longer asks about.

The watching side needs care. The screen is told of a change once until it looks again. This must survive other clients coming and going. If a second screen watches and then leaves, or a third attaches and never watches, their departure must not clear the first screen's watch. I still need to look at how the host tracks watchers per connection, so that one client leaving only drops its own.

The first test attaches two more screen clients to the same socket. One watches, looks and stops watching; the other does nothing, and both go. I wait until `clientCount()` is back to 2. Then the original screen looks, a window moves, and it must be told exactly once. The second test asks for display 1 at 756×491. The first frame must come in shared memory with no `sharedChange`, since a new surface is drawn whole, and it must match `composeDisplay` pixel for pixel, ignoring alpha. After moving window 2101, the next frame must reuse the same surface and carry a `sharedChange` that is not the whole frame. The pixels must still match what the world composes.

The header comment of the test file should say both things now: the screen is told as long as it watches, and its frames come in mapped memory with only the change copied. The tests need `QImage`, `Host.h` for `endpointFor` and `clientCount`, and the `eventually` helper.